The About box and the settings dialog are awkward to use. In the About box nothing useful holds the keyboard focus, so Enter does not close it. The two hyperlinks cannot be reached with Tab or opened from the keyboard, and nothing shows when one of them is selected. In the settings dialog, the four right-aligned captions can come out in different font sizes depending on the system font, which looks ragged. The About box should be fully usable from the keyboard, the start-up form should still ignore keys, and the four captions should always match. Tests should hold these behaviours in place.

Today a link is mouse-only. It opens its address when the caption label reports a left-button press, and the owner can change or cancel the address through GoToURL. The widget has no focus policy, no key handling and no painting of its own. On the splash form, "Continue" is shown only when the form opens as the About box, and nothing gives it the focus. So a keyboard user has no way into the box except closing the window. In frmSettings, each caption already steps its own font down until its text fits its label. The longer captions therefore end up smaller than the short ones, and how much smaller depends on the system font.

For the link, the fix is to take focus by Tab only, so a click does not pull the focus away from where it was. Return, keypad Enter and Space should open the address. I will move the click path's body into one Follow_Link, so the keys go through GoToURL exactly as a click does, and a cancel from the owner is honoured either way. I will not reuse QAbstractButton or turn the caption into a button, because the label, tooltip and palette setup already work. A focus frame drawn in paintEvent around the caption, only while the widget has focus, is the lightest visual cue. The keypad modifier must be tolerated on Enter, but any other modifier, such as Ctrl+Return, should fall through. An auto-repeated press must not open the browser again while the key is held.

On the splash form, the About branch makes "Continue" auto-default and gives it the focus. At start-up, "Continue" is hidden, so the links must stop taking focus there. Otherwise Tab would land on a link during the countdown. For the settings captions, the existing per-label fitting stays. Afterwards I take the smallest resulting point size across Label2 to Label5 and apply it to all four. Since each label's own fitted size fits its own text, the minimum fits all four.

In this test file, aboutBoxKeys covers several things. At start-up, a Tab on the active splash leaves no focus widget. In the About box, "Continue" is focused first, and a grab of URLLink3 differs once it holds the focus, which checks the frame. Tab order runs from cmdOK to URLLink3, then URLLink1, then back to cmdOK. Return on one link and Space on the other open two addresses, with paths "/" and "/quorvane/index.htm". Return on "Continue" closes the box and leaves the main form visible.

The keys test is data-driven over Return, keypad Enter, Space, a held Return, Ctrl+Return, a letter, and a cancelled Return. It sends the key event straight to the link and checks what the browser stub received. It also checks how often GoToURL was asked: once when the link opens or when the owner cancels, never otherwise. In every case no message should appear.

The labels test sets the application font to 7, 9, 12 and 15 pt before building the form, then restores the system font. For each label it checks the caption text, including "Max Avg Pot SIze:" as spelled, and the geometry through Twips_Rect. That needs uihelpers.h, and I also need QKeyEvent, plus memory for the unique_ptr. Each label must share one point size that fits its text within its width. Finally, unless the shared size already equals the system size, a quarter point more must fail to fit at least one of the four. The test takes a quarter point as one fitting step, so I should confirm that matches the step the fitting code really uses.